The vectorized walk kernels (AVX-512 and AVX2) prefetch only each lane's upcoming words ahead of the current position, never the matching uniforms. When attempts open or the block kernel runs, those uniform reads probably miss cache and stall the walk. Warm the uniforms ahead of time the same way the words are.

Right now, in walk_avx512, every step stores the position vector p to ps and picks a group of four lanes starting at first = (steps & 3) * 4. It then issues one __builtin_prefetch per lane at ctx.words + ps[l] + prefetch_ahead. ctx.U is indexed by the same position but is never prefetched. Opening an attempt or entering the block kernel reads U at these positions, and those reads probably land cold. The fix I'm choosing is to prefetch U from inside the same rotating per-lane loop. That way lanes stay staggered, and I don't need a second pass or a separate schedule.

I issue two prefetches on U, at offsets prefetch_ahead and prefetch_ahead + 8. The second one is there because U elements are probably wider than words, so a window of U spans more than one cache line. I still need to confirm U's element type. walk_avx2 gets the identical change over its two-lane groups. A test should check that the walk output is unchanged. Any gain can only show in timing.